The fit sequence (Search1, then Search2, then Search3) is written out by hand in the refit and again as a private copy in the test data header. Tests should run the fit the library itself runs, so the two cannot silently drift apart.

Today the test header carries its own `Fit` in `zover::testing`. It calls `Search1(tb, tb.N)` and `Search2(tb, tb.Bt)`, then returns `Search3(tb, tb.t)` without storing it. `Refit` repeats the same three calls and writes the result into `tb.B0`. So the tests check a copy, and the copy already differs from `Refit`: it leaves `B0` untouched. The library is getting a declared `double Fit(ModelTables&)` that returns B and also sets B0. I drop the test copy and point `Refit` at the library version, so only one place defines the sequence.

`testing` sits inside `zover`, so unqualified calls to `Fit` in test code should now find `zover::Fit`. Any test that writes `testing::Fit` explicitly would stop compiling, and that still needs a look. The test header also needs whatever include brings in the new declaration. Its opening comment should stop promising a fit sequence. One behaviour changes for tests: B0 is now set. A test should pin that `Fit` returns the same value it stores in `tb.B0`, and that `Refit` yields the same tables as before.